When the play list is replaced while a slideshow runs, the show loses its place. In-order play should go on after the same item it was showing. Random order should still skip the items it has already played that remain in the new list. A show that plays the list once should still end after covering the new list, not after a count carried over from the old one.

PlayOrder holds two pieces of state. m_counter is the last in-order pick, and m_used is the set of positions drawn at random. Both index into the list. When the controller swaps the list, nothing maps them, so the counter points at whatever item now sits at that index, and m_used marks the wrong items as played. I'll give PlayOrder a follow method that takes a PlayListChange built from the previous and current paths. It moves m_counter through inOrderPositionNow and rebuilds m_used from positionNow. A zero result means the item has gone, so I drop it.

I'll also add positionsDone. It returns the size of m_used for random order and m_counter for in order. SingleWindowShow uses it to reset m_played, minus one for the current item, for non-looping shows that aren't over yet. The controller builds the change once, remaps its own m_inOrderPosition, and forwards the change to each show. Tests should check three things: the counter lands on the same item when it has moved, removed items leave the random set, and positionsDone counts correctly in both modes.